Today the trace collection treats a Prefetch file only as a sign that a program ran. It ignores what the file also keeps: the earlier run times, the run count, and the list of files the program loaded. A cheat injected into the game, or a DLL loaded by some innocent-looking loader, leaves no mark in our results even when its hash or name is in the rules. We want each row to carry what its Prefetch file says. A rule should match a file the program loaded, not just the program itself, and the results should name that file. Files the game loaded from outside its own, Steam's, Windows' and Program Files folders should be listed as suspicious.

Right now a TraceRow holds one program: its path, time, source, state, hash and the rule that matched it. matchTraces checks a "traces" rule's pattern against the file name and a file rule's SHA-256 against the row's hash, and nothing else. TraceMachine::current() takes no arguments, so the collector knows nothing about the game beyond what it hard-codes. Prefetch files are only counted and dated to decide whether Prefetch looks wiped. Their loaded-file lists never reach a row, so a rule cannot hit a cheat DLL that is only visible as something csgo.exe loaded.

I'll extend the row rather than add one row per loaded file. That would flood the table and lose the tie to the program that loaded the file. The row gains a list of loaded files, each with a path and, when hashed, a SHA-256. It also gains earlierRuns, newest first, and runCount, which is 0 when no trace keeps a count. matchedFile records which loaded file triggered the rule, so the table and the report can say "(загружен …)". Prefetch keeps volume-relative device paths, so the machine needs a map from volume serial to drive letter to turn them into drive paths. A file whose volume is unknown is kept unresolved and never hashed. Hashing a loaded file also needs limits: it must exist, lie outside the Windows folder and be small enough, within the existing hashing budget.

For the game itself, TraceCollection gets gameLoaded, the files the game loaded from outside ownFolders. TraceMachine::current() now takes the game's image names and the game's and Steam's folders from content and folder discovery. Both default to empty, so current callers still compile. The game is always csgo.exe plus gameImages, compared in any letter case. Folder checks must ignore case and the slash direction, and must not treat a sibling folder that shares a prefix as "below".

Tests should pin down several things. The first rule in list order still wins. The program itself is tried before its loaded files, and matchedFile stays empty when the program matched. A hash match on a loaded file works. A file under Program Files or the game folder is not flagged for the game. A look-alike prefix folder is flagged. earlierRuns and runCount come through to the JSON only when present.